Some code needs the access key from the contents of a key file that is already in memory, not from a file on disk. Today the only way to get it is to read a file from a folder. We want the same key rule available for raw bytes, so every caller accepts and rejects exactly the same key files.

Right now the helper keyIn in the anonymous namespace opens the file and returns nothing if it cannot. Otherwise it decodes the bytes with HubJson::decodeObject and accepts only a non-empty string under "apiToken". readKey walks the folder's candidate files through keyIn. The parsing rule is private, so a caller holding bytes would have to copy it, and two copies can drift apart. I will move the decode-and-check step into a public function in the FolderKeys namespace that takes a QByteArray and declare it in the header next to readKey. keyIn keeps the file opening and the open-failure case and hands the bytes to that function, so readKey behaves as before.

The function must return nothing in these cases: the bytes do not decode to a JSON object (arrays and garbage included), "apiToken" is missing or not a string, or it is an empty string. Tests should pin each of these cases directly on bytes, plus a valid token coming back unchanged. A readKey test over real files should still pick the first valid key in locations() order.